The VCL-layer tests use generic gtest suite names such as MessageBoxes, Form, Component, Actions, DBGrid and WindowMessages. Mixed in with other suites, these are hard to pick out with a filter and could collide with suites elsewhere in the project. Each VCL suite name should carry a common Vcl prefix so the whole group can be selected, or left out, with a single pattern.

At present the message-box tests sit in a suite called MessageBoxes. That suite holds the recording-sink script test, the MB_* flags round trip through MessageBoxRequest and MessageBoxFlags, and the scope-restore test. The other VCL suites have the same kind of short names: Form, Component, Actions, DBGrid, WindowMessages. A gtest filter therefore cannot single out the VCL tests without listing every suite by hand. Generic names like Form or Component could also clash with suites from other parts of the project, probably in the same test binary.

I plan only to rename the suites to VclMessageBoxes, VclForm, VclComponent, VclActions, VclDBGrid and VclWindowMessages. I will not wrap the tests in a namespace or fixture, because gtest filters match suite names and a prefix is the smallest change that works. Test bodies and test names stay as they are. After the rename, a filter of Vcl* should pick up every one of these suites. I still need to check that no CI script, ctest registration or filter elsewhere refers to the old suite names. Any VCL test files not listed here need the same prefix too.